Engine diagnostics go out in several ways. Some code streams to std::cerr, some uses fprintf to stderr, one file has its own report helper that also flushes, and one map routine throws. Warnings like the refused layer in WinInitLayer should all go through one shared reporting path. That way the platform controls how they appear and where they go.

Today WinInitLayer checks that the tile data holds at least cells * 4 bytes for a mapwidth × mapheight map and that both sizes are positive. If not, it writes a line to std::cerr and returns ResultNotFound. That return and the toolbox value should stay. Only the way the message gets out should change. Other engine files do the same job with fprintf, or with a local report function that also flushes, so the output differs in format and in buffering. I'll route this message through the shared warning call from platform/Report.h. The text can be built with std::to_string concatenation, since warning takes a string rather than a stream. That means <string> replaces <iostream>.

The message text should read the same as before: key, width, height, needed bytes, actual size, "layer left out". The only difference is that the trailing newline is dropped, since the reporter probably adds its own. cells is int64_t and tiles.size() is size_t, and both have std::to_string overloads. The same conversion goes across the sprite, bound-map, mixer, driver and request-handler code. The local report helper in the request handlers goes away. A test should feed a too-short tile string and check that the result is ResultNotFound, that no layer is added, and that one warning with the expected numbers is emitted.